Client-supplied text such as user names can go into log and trace lines unchanged today. A newline or other control character in it can end the line early and let the client fake a line of its own. Such text needs to be escaped visibly before it is logged, and it must fit a fixed-size buffer.

Alongside vl2_hex_encode, which writes into a vl2_buf using the hexdig table, I need a small copier that writes into a caller's fixed buffer. Logging code often works with stack arrays, so this takes out and cap rather than a vl2_buf. A byte below 0x20, 0x7f, or a backslash becomes \xNN with lowercase hex from hexdig. Everything else is copied as-is. Escaping the backslash too keeps the output unambiguous, so a literal "\x0a" in the input cannot pass for an escaped newline. I read bytes as unsigned char so high bytes stay plain.

There are several edge cases. A null text is treated as empty. A null out or cap 0 returns 0 without writing anything. If the next item will not fit in cap - 1, I stop before it, so an escape is never split, and I always terminate the output. The declaration and comment go into the header. A test should check a newline, a backslash and 0x7f escaped together with the exact returned length, a cut that drops a whole escape, and null input giving an empty string.